When an archive member uses a compression method the engine cannot decode, such as LZMA or bzip2, the command-line tool should name that method in its message. The message should read like "compression method 14, LZMA, is not supported", so users know why the member fails instead of seeing only a bare number or generic damage.

Members with an unsupported method already fail the way damage does: NativeError 8, and no file is left behind. What is missing is a readable name for the method number. The number-to-name mapping belongs next to the other zip format helpers, such as WriteExtraField and MakeAesExtra, and gets declared in the header with string_view. That way the command-line tool can build its message without keeping its own table. I return a std::string_view of literals, noexcept, and "" for numbers without a usual name so callers can leave the name out. Method 2 through 5 all map to "Reduce", and 20 and 93 both map to "Zstandard". 99 is "AES", which is really a wrapper rather than a method.

The tool's message code still needs a look to use the helper. The test helper OneStoredMember needs an optional method argument. The test should pin that method 14 and method 12 each give errors {8, 8}, that no out\a.txt is written, exit status 1, and the exact "compression method N, Name, is not supported" text.